The builder setters on GhAnswer in this test helper are each written on one line, with the assignment and return crammed together. That does not match the formatting used elsewhere. They should be laid out in the project's usual multi-line style, with no change in behaviour.

Right now GhAnswer's five chainable setters, stdout_text, stderr_text, exit, hangs and only_once, are each written as a single-line body. Each one assigns a field (out, err, exit_code, hang or once) and returns *this. Packing the statement and the return onto one line goes against the brace-and-statement layout that a formatter like clang-format would probably produce for this code. It also makes the struct stand out from its surroundings.

I am only splitting each body so the assignment and the return sit on separate lines inside braces. The logic stays the same: the same fields are set, the std::move on the strings stays, and *this is still returned by reference so the calls chain. I considered allowing short functions on one line in the formatter config, but that would be a project-wide policy change for one struct. Since behaviour is unchanged, no new test is needed. The existing tests that chain these setters should keep passing as they are.